The add-in's show and save state (InSlideShow, CreatingOfflineCopy, MarkingSaved) is kept as process-wide globals in the grenlow namespace. Because of this, a connection made while a show is running inherits a show it never saw: its errors go only to the log instead of being shown to the author. Each connection should own its state, starting outside any show until the next one begins.

Today grenlow::InSlideShow and grenlow::CreatingOfflineCopy are free globals. clsRuntimeImpl, frmProgressMeterWindow and the show-end handler all read and write them. So if the add-in disconnects mid-show and connects again, the flag is still true, and the new connection behaves as if it were inside a show. The fix is to move these flags into a per-connection session object, AddinSession, which the add-in owns. The runtime and progress meter take it as a shared_ptr in their constructors, and the Neighbours factories (Runtime, ProgressMeter) gain a session parameter. I pass the session explicitly rather than hang a "current session" singleton, because a singleton would bring back the same leak between connections.

In this show-safety test file, the ShowDeck fixture now carries a session. DropRuntimeAtShowEnd clears deck.session->InSlideShow instead of the global. The tests set d.session->InSlideShow, and they construct clsRuntimeImpl with d.session. The benchmark builds a fresh AddinSession. A new addin test should pin down the reconnect case: after reconnecting mid-show, InSlideShow is false and no runtime exists. Exiting the old show keeps it false, and the next show sets it again and creates a runtime.